When a user edits a channel's RX or name cell and the text they type, or confirm with Enter, matches what the cell already shows, nothing is stored. Typing the same RX, or pressing Enter on it, leaves a split TX in place instead of resetting it to the RX. Typing "ABC" over a name stored as "A B C" keeps the spaced bytes. Explicit user input should always be committed, even when it looks unchanged. Only a cell passed through with nothing typed (a click elsewhere, Tab or a scroll) should leave the channel exactly as it was.

Today the RX rule in `Rules` takes the four frequency words before and after `Freq_to_image` writes the RX cell. It sets the TX only when the channel is fresh or those words differ. The name rule compares the editor text with `Name_text(work, r)` and stores only on a difference. Both tests measure "did anything change" against what is already stored or shown, so they cannot tell a user who typed the same value from one who only clicked across the cell. That was the point of the old behaviour, and the existing test `RxChangeResetsTxButPassingThroughKeepsIt` pins it down: Enter on an unchanged RX keeps TX at 147.60000.

The signal I need already exists. `View::typed` records that the open editor holds text the user typed. If the RX condition also accepts `v.typed`, and the name condition stores when `v.typed` is set, then typing the same value commits it. A plain pass-through still falls back to the old comparisons, so it changes nothing. I considered comparing the name against the stored bytes rather than the shown text. That would still treat "ABC" typed over "A B C" the same as a click-through, because both end with the same editor text. Only the typed flag separates the two cases.

Enter needs one more step. Pressing Enter with nothing typed is a confirmation, not a pass-through. In the Enter handler, after the owner-cell checks pass, I set `v.typed = true` before dispatching to `Enter_rx` and the others. Enter then counts as typing for the commit that follows. I leave Tab and scroll alone, because those are exactly the pass-through cases that must keep a split TX and name bytes that display differently from how they are stored.

The refused RX needs care. With Enter, a typed "99" gets the RX message, and the record should end with TX equal to the existing RX: 130 on both sides where it was 130/150. When the same "99" is refused by leaving, the message still appears but the record should keep 130/150. The commit path probably does not reach the TX rule at all on a refused leave, but I have to confirm that and not assume it. TX typed the same with Enter should leave the record as it was. The comments in the header that describe the editing rules, and the comment on `typed`, need updating to say that input typed or confirmed with Enter is committed.

The old single test goes away in favour of a table over cases. Each case gives a column (RX at 2, name at 12), optional typed text, and how the cell is left: leave, Tab or Enter. It also gives the starting frequency bytes and the expected frequency bytes, name bytes, TX cell text and messages afterwards. Every iteration clicks away first to close any editor and writes a fresh record. The fixed settings bytes are appended, and the spaced name comes with a distinctive tail, so I can check that bytes beyond the seven name characters survive. It clears prompt calls and asserts that the name cell reads "ABC" before acting.

The rows must cover RX clicked through, tabbed, confirmed with Enter, typed the same and left, typed the same and tabbed, typed anew, and refused with both Enter and leave. The name rows mirror the pass-through, Enter and typed cases. `SCOPED_TRACE` with each case name makes a failure easy to locate. A parallel table in the view-level tests adds the scroll case.